When a DXF in a UTM grid holds positions far outside its zone, the conversion still pushes them through the projection series. An example is the view centre 0,0, which lies at 85.5° S. The chain then returns numbers that are not real positions, and the run gives no hint of it. Such positions should be recognised as ones the series cannot carry, so that the run can report those entities as implausible.

Today the entity converter's Carry hands every world point to chain_.Transform and fails only when the chain itself refuses. Far outside the zone the transverse Mercator forward and inverse series stop inverting each other, but the chain still produces values, so those points are written silently. I mean to judge a position by a round trip on the input grid: project it back to the ellipsoid, forward again, and count it held if it comes back within a metre. To keep this cheap, a box about the false origin where every position is known to come back skips the check. A side that is not a grid holds everything. Carry records the first line that fails, but it still carries the point as the chain gives it rather than rejecting it, because this is a plausibility note and not a domain error.

The test uses the zone-change job's output side, UTM at 45° W. It pins four cases. A point at the zone centre holds. A point 320 km west of the meridian, outside the no-check box, holds through the round trip. The origin 0,0 fails. A point 3,000 km east fails. Including the test file needs the header where the round-trip class lives.